The two command-line tests for the `--cli` report are skipped on Windows builds. One checks that the report is written with every top-level key. The other checks that an unwritable path stays silent and exits zero. Windows coverage depends on a separate script instead. The tests should run and pass on Windows like everywhere else, so a regression there is caught by the normal test run.

Right now a `SKIP_UNDER_WINDOWS` macro expands to `GTEST_SKIP()` under `_WIN32`, with the message "checked by scripts/build-windows", and to a no-op elsewhere. Both CommandLine tests call it first. The comment blames wine: a program started through cmd.exe supposedly keeps the test's pipe open long after it ends. That explanation now looks doubtful. The socket layer is moving to keep every socket non-blocking for its whole life, because a blocking recv after poll can wait forever, past every deadline. So the hang was probably the program itself stuck in a read, not the pipe.

With that fixed, I delete the macro and its two call sites outright rather than narrowing it to wine. `runProgram` and the test bodies stay as they are. I still need to look at whether scripts/build-windows should keep its separate check of the program or drop it. The tests should pin down two things on Windows: the report file carries every top-level key, and an unwritable path gives exit code 0. Both runs must finish rather than hang.